The effect-pass benchmark only measures impacts and spent shells. Explosions, smoke clouds and shattering glass panes are never timed, even though they build meshes and shards of their own and can be costly when several are on screen at once. I want a benchmark that keeps a realistic crowd of them in front of the camera, about twenty of each, and times only the per-frame pass, so a slowdown shows up. The target is the same as for impacts: the pass should stay under 1 ms a viewport. The header comment should say so.

Today the file has one benchmark, BM_EffectPass. It fills one viewport with 500 impacts, half of them on walls and smoking, plus 100 shells in flight over a generated level, and draws them through the null driver. The fixture writes a plain 2×2 targa for each texture the effects load: hit_metal, hit_smoke, shell and QXlogo. Nothing here drives gfx_add_explosion_effect, gfx_add_smoke_effect or gfx_add_glass_shatter_effect. Their cost per frame is unknown, and regressions in them would go unnoticed.

I'll add a second benchmark next to the first and reuse what it already sets up: the surface table, effect_textures, a fake_clock under scoped_clock, a generated world whose hall points at the server, a gfx on the null driver, and kFrameMs with kFramesPerVolley for pacing. The explosion and smoke strips need textures, so the fixture also writes expl_1, expl_anim and smoke_anim. I expect those names are what the effects load by default, but I should check the effect sources. I'm keeping it in this file with the same layout rather than widening BM_EffectPass. Mixing these effects into the impact crowd would blur both numbers, and a separate entry gives each kind of load its own time and "effects" counter.

The camera sits at (1000, 300, −3000) looking along +z. Twenty explosions go in a row at z 500, twenty smoke clouds at z 1500, and twenty panes at z 1000, so everything is in front of the view. The echo is switched off with gfx_set_effect_echo so the pass isn't also writing events. A glass shatter needs a trace_hit whose hit_mesh is a real mesh. I'll build twenty 80×200 quads with effect_quad and hold them in a vector of unique_ptr for the whole run, so the raw pointers in the hits stay valid. The panes are spaced 90 apart and are 80 wide, so they don't overlap.

Repeating the volley is the delicate part. Shattering marks a mesh broken, and clearing the effects mends it. So each volley starts with gfx_clear_effects, and the panes can be shattered again every time. The meshes and shards are made on the first render after creation. That cost belongs to setup, not to the steady pass, so the volley ends with one gfx_render_effects call. I run it once before the loop, and inside the loop I run it between PauseTiming and ResumeTiming. The volley also calls gfx_forget_last_effect after adding everything. What exactly that drops from the list still needs a look. Explosions end after a while, so if I made them only once, later iterations would time a nearly empty list. The comment states the volley is redone every 800 ms, before they end, which assumes kFrameMs times kFramesPerVolley comes to that. I must confirm it against the constants. Each timed iteration advances the clock by kFrameMs and renders once.

The world's hall gets the server pointer because glass shatter takes a sector and probably reaches the server through it to write its event. Other tests show that event is written even with the echo off. With no connected client here, it should cost little, but I should confirm that it doesn't fail or log on every volley.

As for checks, this is a benchmark, so the main guard is the 1 ms budget named in the header. The "effects" counter shows how many effects were live at the end, which tells a reader the crowd was really there. The behaviour of the effects themselves, such as shard counts, broken meshes and events, is covered by the unit and demo-data tests, not here.